Every request the HTTP client makes blocks the calling thread until the whole response has come back. So a writer with several objects to upload, such as a table commit that writes a manifest and then a manifest list, pays one full round trip per object, one after another, and the server's work never overlaps. We want a way, from a single thread, to send a request, carry on, and collect its answer later, with several requests in flight at once. The answer must be exactly what a plain blocking send would have given, including its errors.

Today `HttpClient::send` validates the method and headers, builds the header list, takes a `CURL*` from the shared idle pool, sets it up and calls `curl_easy_perform`, which does not return until the response is read. Afterwards the `Release` guard gives the handle back to the pool, which keeps at most `kMaxIdleHandles`. Nothing in this design lets a caller stop after the request has gone out, so overlapping several requests would take a thread for each one.

I'll drive each transfer through a multi handle on the calling thread. One option is a single multi handle shared by the client, but copies of a client are used from many threads, and that would mean coordinating who polls it. Instead every pooled entry becomes a slot: an easy handle paired with a multi handle of its own. The pool keeps slots, and the multi keeps the connections its easy handle opened, so reuse still works for whoever takes the slot next. `take` now returns an optional slot and frees a half-built one if either init fails. `create` seeds the pool through `take`.

The body of `send` becomes a transfer object. `begin` runs the same checks, sets up the handle, adds it to its multi and drives once. `finish` polls until done, reads the status, removes the handle and returns the slot, then builds the response or error as before. `send` is then simply begin followed by finish on a stack transfer, so blocking behaviour should not change. The new entry point takes the request by value and keeps it inside the transfer, because curl holds on to what it is given. The bytes behind `body_view` are still borrowed, and the header comment has to say they must outlive the pending response. Before returning, it keeps polling until the whole request has gone out. I judge that from `CURLINFO_REQUEST_SIZE` being positive and `CURLINFO_SIZE_UPLOAD_T` reaching the body size, or from the transfer ending early.

Edge cases. Validation failures can no longer return from `begin`, so I store them and report them from `finish`. That way a refused request fails in `wait`, as promised. If `curl_multi_add_handle` fails, the slot goes straight back. Failures from `curl_multi_poll` or `curl_multi_perform` end the transfer with `CURLE_FAILED_INIT` and put the multi error text in the error buffer, so they surface through the existing error path. A server that answers before the body is fully uploaded ends the sending loop because `done` is set. If a pending response is dropped without waiting, the transfer's destructor removes the unfinished handle and returns the slot. I also need to make sure no path gives a slot back twice, which is what the `attached` flag tracks.

Beyond this file, the header needs the new class, whose moves and destructor are defined here because the transfer type is incomplete there. The S3 file IO should split signing from sending so it can start a PUT. Fast append can then start its manifest and list uploads together and await them in order.

Tests should pin down several things. A started request waited on gives the same status, headers and body as `send`. An invalid method or header value fails only at `wait`, with the same message. Several requests started on one thread all complete. Dropping a pending response leaves the client usable. After a waited request, a following request on the same client still works, ideally on a reused connection.